When a kept rule block is repeated many times, every round starts by reading the block's series again: its cell buffer, its length, the buffer-move and run counters, and the prepared form. Most rounds change none of these, so this is wasted work in one of the engine's hottest loops. I want rounds of the same block to reuse what the previous round already read. Matching must stay exactly as it is now, and the block must still be read again whenever its buffer moves or Zot code runs or changes a series.

Today `block_items` opens by fetching the series behind `block`: `cells`, `len` from `bytes_used()`, the `mem::g_moves` count as `moves`, `runs` as `seen`, and `form` from `prepared.get()`. Its `reread` lambda compares `moves` and `seen` against the live counters and fetches everything again only when one of them has changed. That check is cheap, but the fetch at entry is not skipped. `block_rounds` calls `block_round` for every round, and `block_round` calls `block_items`, so a repeat of a kept block pays the full fetch on every round even though the block almost never changes between rounds.

My plan is to keep the last read outside `block_items`, in a small `BlockView` held by the caller. It carries the cells, the length, the two counters and the prepared form, and it has a `read` member that fills it from the block and a `PreparedUse`. `block_items` and `block_round` take it by reference. `rules()` reads a view just before its single `block_items` call, so that path does the same work as now. `block_rounds` reads the view once before its loop and passes the same one to every round. Inside `block_items`, `reread` checks the view's counters, and on a change it refreshes `prepared`, reads the view again and copies out the new `cells` and `len`. Because the view is held by reference, the next round starts from whatever the last reread left. `op_at`, `set_copy_known` and `next_alternative` go through `view.form`. I also considered caching only inside `block_round`, or holding the pointers in `Rounds`. But `block_items` already owns the staleness logic, and a plain view passed along keeps that logic in one place without adding to `Rounds`.

Correctness depends on one point: a view carried from an earlier round is still governed by its counters. If buffers moved or code ran after the last read, `view.moves` or `view.seen` no longer match, and the next `reread` catches it. I need to confirm that `reread` is reached before any cell from a possibly stale buffer is used at the start of a round, or that nothing can move or run between the end of one round and the first item of the next. This is the part I will check most carefully.

There is one specific hazard in `block_rounds`. When `runs` has moved past `r.kept_runs`, it calls `prepared.refresh(c)` itself. That can leave `view.form` pointing at a prepared form that is no longer current. So after that refresh, if `&prepared.get()` differs from `view.form`, I read the view again. Otherwise the round's own last read already left the cells and form fresh, and reading again would only repeat work.

The header declarations of `block_items` and `block_round` change to take the view, and `BlockView` is declared inside `Engine` next to them. The traced path is unchanged: `watched` still fixes how `i` advances, and `rules()` still fires its push and pop events around the call.

Tests should show that a repeat over a kept block gives the same positions and results as before, traced and untraced. They also need cases that stress the cache. One is a paren in the block that changes the block's own series during a repeat, so later rounds must see the new length and ops. Another grows the block enough that its buffer moves between rounds. A third runs code that makes `block_rounds` refresh the prepared form while the block keeps no alternatives, so the loop goes on with a form it has just read again.